The accessibility tests for the main window are not laid out the way the project's formatter would lay them out. The control-name table packs two entries per line with hand-aligned padding, and several calls are wrapped early even though they fit within the column limit, while others are split at points the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change that touches it. The file should match the formatter's output exactly, with no change to what any test checks.

The file builds its expectations for `everyControlHasANameAndTheWindowIsAFrame` from a `controls` array of object-name and accessible-name pairs. Today that array is hand-arranged in two columns, and the lines are padded with spaces so the second pair lines up. The formatter does not keep that alignment. Once the entries no longer fit as a simple bin-packed list, it puts each braced pair on its own line, so `{"编辑框1", Q("文件目录：")}` through `{"超级链接框1", Q(txtenc::ui::kMakerCaption)}` end up one per line. I am not trying to keep the columns with formatter-off markers. A table of seven short pairs reads just as well vertically, and markers would only be something else to maintain.

Three other places are wrapped by hand rather than by the tool. The `QVERIFY2` on the focusable-node name check fits on one line at the project's width, so it gets joined. The `std::find_if` in `theLogIsReadableTextWithCaretLinesAndEntries` breaks the lambda body out over three lines. The formatter instead puts the arguments on a continuation line after the open paren and keeps the short lambda inline. The `textAtOffset` call for `third` aligns its arguments under the open paren. The formatter breaks after the `=` and keeps the whole call on one continuation line. I'll take whatever the tool gives for all of these rather than arguing with it.

The same pass goes over the neighbouring files, so they all settle at once. In the log-view test, the file's own header moves to the top of its include block, and in the view's source file the accessible-interface and geometry headers move below the standard includes. The accessible-interface file realigns a trailing comment. The window benchmark rewraps its `printf`, and the view's mouse and context-menu code rewraps long conditions and a lambda signature. None of these change behaviour except the benchmark's usage text, which now also lists `floor FOLDER N`, and I shouldn't mix in anything else that does.

No new test is needed. What matters is that everything still compiles and the existing test cases pass unchanged. The control names, the count threshold of at least six focusable nodes, and the line-boundary offsets compared against `starts[2]` and `starts[3]` must all stay identical. A second run of the formatter over the file should produce no further edits.